The line settings window in console mode is hard to use. `set` takes only a row number and the field's internal name, so typing what the grid shows (`set Line05 "Not Used" on`) is refused. On a narrow terminal the grid wraps into an unreadable mess. `help` lists no commands or fields, and `exit`, `quit`, `q` and `?` are unknown. The renumber OK/Cancel question also cannot be answered like the program's other questions. I want the window to accept what the screen shows, to fit the terminal width, and to explain itself.

Today `Execute` splits the trimmed command into at most three words, and the rest becomes the value. `SetCommand` then requires the row to be all digits, at most nine of them. It matches the field only by lowercasing `TLineTable::FieldName`. So a person who copies a column title from the grid, such as "Not Used" with its blank, gets "Unknown field". The fixed three-word split is the real obstacle. It cannot cope with a title that holds a blank, because the value would swallow the second half of the title.

My plan is to hand `SetCommand` everything after the verb and break it into words while keeping each word's starting offset. After the row word, I try the longest candidate first: words one to three, then one to two, then one alone. I stop at the first candidate that names an editable field. Matching goes through a key that drops blanks, both quote marks and the tilde, then lowercases the rest. That way `NotUsed`, `"not used"` and the tilde-split title all compare equal, whether against the field name or against `TLineRules::ColumnTitle`. Because the offsets are known, the value is the text from the end of the field on, trimmed, so its inner blanks survive. For the row, `RowNamed` keeps the digit rule and also accepts the Line column's value, ignoring ASCII case. Any miss is still 0, so the existing range message reports it. One thing to watch is a value whose first word happens to form a longer field name together with the field words. Trying the longest candidate first settles that in favour of the field, and I think that is the right choice.

Fitting the grid: `PrintRows` computes each column's width from its title and every row's cell. That keeps a single printed row aligned with the full grid, and I keep that property by building all the cells once. Next, I compare the total, the lead plus two plus the width of each column, with `m_io.Width()`. If it is too wide, each title goes on two lines, split at the tilde or else at the first blank ("Enable" above "Analysis"). If it is still too wide, the name column shrinks to the larger of `MinNameWidth` and whatever room is left. Cells that overflow are cut with an ellipsis. The "#" goes on the last header line. A very narrow terminal can still overflow once the name column is at its minimum. I accept that rather than cutting other columns too.

The renumber confirmation has its own OK/Cancel loop today. I want it to go through `m_io.Choose` with `TQuestionKey::Renumber` and `TButton::None` as the default. Enter still picks nothing, and the question gets a name that preset answers can address. The refusal messages change from `Print` to `m_io.Refuse`. That is probably so a script that feeds a bad line is treated strictly. I still need to check how `Refuse` behaves in each input source.

On the verbs, `exit`, `quit` and `q` close the window as `ok` does, and `?` shows help. Help gains a Commands section and a Fields section. The Fields section lists each visible editable field, its title where that differs from the name, and what it accepts. `AcceptedValues` gains a text case for LineName that reports `FieldWidth`. The local `Wrap` is replaced by the shared `WrapText`, capped at the smaller of `HelpWidth` and the terminal width.

Tests should pin down several cases. `set` should work by row label and by field title, quoted or not, with a value that contains blanks. An unknown field should be refused. At a few widths, the grid should stay within the width: one header line when it fits, two lines when it does not, and a name cut with an ellipsis at the narrowest.